When a temporary output file cannot be recorded in the run record, nothing is reported today; the file is kept and the failure goes unseen. Failures to make a temporary should carry a clear reason. Also, when the output folder is renamed away or removed during a conversion, the user should be told that the folder is gone rather than getting the tool's own error.

Today CreateLockedTemporary returns a name, or an empty name with errno set. The caller in the conversion job turns errno into a message with its own CreateError. RecordMade's outcome is ignored, so when recording fails the temporary still exists, untracked. I want the function to return Result<QByteArray>. On a failed RecordMade it unlinks the name and passes on that error, so nothing of the temporary is left. CreateError moves beside it, and exhausting the eight attempts reports EEXIST. A failure that is not errno-based has no place in the errno convention, so a result type fits better. Callers change too: CreateTemporary, whose chmod failure now builds its message inline, and RewriteInPlace.

I also add TemporaryFolderGone. It fstats the folder handle held for the temporary and stats the parent path, and it answers true when the stat fails or the identities differ. The conversion job can then explain a vanished output folder. Tests should cover a rename of the output folder during a run, an EMFILE limit, and a recording failure leaving no file behind.